The ring-family limb-darkened magnifications (the fixed linear law and tabulated profiles) give only a value. Fitting and sampling code needs their derivatives in the separation u and the source radius rho, and today those have to come from finite differences. Finite differences are slow and lose accuracy near the limb crossing. I want analytic ∂A/∂u and ∂A/∂rho for these profiles, with the magnification itself equal bit for bit to what the plain function returns. That lets a gradient call replace a value call without shifting any result.

Right now the ring-family integrated_element for one separation asks plan_for for a radial rule. It fills w.g with 2πr·A_ring at the rule's nodes through ring_magnifications and hands that to finish. A profile with a nonzero uniform part is first wrapped in detail::Whole. The profile concept tells the value code about the uniform part, the rest as a call in (r, μ), the support, the knots, whether it vanishes at the limb, and the norm. The gradient will integrate by parts, A = −(1/N)∫F dP, where F is the flux of a concentric uniform disk. That means each profile also has to supply P'(r) for the whole profile, uniform part included, along with its jumps in (0, 1].

For LinearLaw the slope of 0.4 + 0.6·μ with μ = √(1−r²) is −0.6·r/μ. The only jump is the drop from 0.4 to 0 at the limb, so I add a small Jump type holding r and dp, plus a static kLimb with one entry at r = 1.0 with dp = −0.4. The slope blows up at μ = 0, but the rule works in θ, so the weight times the slope stays smooth. I also add a differentiable() flag so the gradient code can ask. The tabulated profile will supply its own slope and steps, and probably renames its intercept/slope spans so they do not clash with the new slope member.

For A to match bit for bit, the gradient has to reuse exactly the value's rule, rings and sum. So rather than copying the three lines that build the ring integrand, I move them into detail::ring_integrand. It returns the rule and leaves 2πr·A_ring in w.g. integrated_element calls it and then finish, so its arithmetic is unchanged. The gradient header will call the same helper and add cosine moments at the same nodes. I keep the helper in detail because it writes into the shared workspace and is not meant as a public entry. The old comment says "four at a time", but I am describing the ring batching as eight at a time. I should double-check that against ring_magnifications.

Tests should pin down several things. The value that comes out alongside the gradient must equal the plain function exactly, for the linear law and for tables. ∂A/∂u and ∂A/∂rho must agree with careful finite differences away from the limb. When the limb sits at r = l, the derivatives must go to the infinite limits of the right sign. The integral of the slope plus the jumps must equal −P(0), which checks both kLimb and the sign of the slope.